When cells are copied from one grid and pasted into another, the pasted image cells and button cells keep picture indexes that point into the source grid's picture list. In the target grid those indexes name nothing, or name the wrong picture. Copy and paste should carry the named pictures with the cells, so pasted cells show the same images. Readers that do not know about pictures must still paste the cells exactly as they do today.

Today the private clipboard stream is a run of cell records. After them come the width and height sections, each either present or marked 2051, and then 2112 ends the stream. Nothing in it carries picture data, so an image cell's "index" or a button cell's picture indexes reach the target grid as bare numbers. I could put picture records inline before the end mark, but every existing reader expects 2112 right after the height section and would refuse such a stream. So I put a picture section after the end mark: 2160, a count, that many records in the picture list's own record form, each with its id in the copying grid, then 2161. A reader that stops at 2112 still pastes the cells. A reader that knows the section adds the pictures to its own list and renames the cells' ids. I only declare kPictures and kEndOfPictures here and document the layout; the writer and reader live elsewhere and still need the work.

The edge cases need care. Trailing bytes that do not start with 2160 are ignored, and the paste still happens. Once 2160 appears, a section that is cut short, has a negative or oversized count, has no 2161 or the wrong end word, or has an item that runs past its declared record pastes nothing. Tests should pin these cases and the golden bytes for a button cell.